The code that copies files into the destination tree needs to work out a relative path below a root the same way the opening walk does, with "." and ".." resolved as written and a climb above the directory refused. That logic is private to the walk today, so a second copy could drift out of agreement.

Right now `NamesOf` sits in the anonymous namespace next to `OpenBeneathByWalk`. It splits a relative path on '/' and resolves "." and ".." as written, which holds because no link is followed below the roots. It returns false when ".." climbs above the directory, and `OpenBeneathByWalk` turns that into EXDEV. The copier state probably needs the same normalized names, perhaps for keying targets. A second copy of the loop could drift from the walk's view of where a path leads. So I'll close the anonymous namespace before the function, rename it `NormalNames`, and declare it in the header beside `WithDelimiter`, with the comment moved there.

The body and the EXDEV mapping in `OpenBeneathByWalk` stay as they are, so the walk behaves the same. The header needs `<vector>` for the new declaration. A test should check `NormalNames` directly: "a/./b/../c" gives a and c, a leading ".." returns false, and `OpenBeneathByWalk` still fails with EXDEV on such a path.